The main backup window's toolbar shows ten text-only buttons: Start, Stop, Save, New, Delete, Restore, Help, Home, Update and Minimize. None of them has an icon and none can be reached from the keyboard. The window itself has no icon, so it shows a generic one in the taskbar and window switcher. The buttons should have recognisable icons that follow the desktop's icon theme. The common commands should have the usual keyboard shortcuts, and each shortcut should show in the button's tooltip. The window should carry the program's icon. This matters for users who work from the keyboard or use assistive tools.

Right now createToolbar builds the toolbar from two parallel arrays of C strings, keys and captions, and a loop over a hard-coded count of 10. Each action gets only a caption, with the key as its object name. There are no icons, shortcuts or tooltips beyond Qt's defaults. Under Qt::ToolButtonTextUnderIcon the buttons render as bare words with an empty icon slot. createControls never sets a window icon, so the window falls back to whatever the platform supplies.

My plan is to replace the parallel arrays with one table of structs. Each row holds the object name, the caption, a freedesktop theme icon name, a QStyle::StandardPixmap fallback and a QKeySequence. Adding three more parallel arrays would make mismatched indexes likely, and the hard-coded 10 would stay a trap. A struct table lets me iterate with a range-for and drop the count entirely. The object names Start, Stop, SaveAs and the rest must stay exactly as they are, and "SaveAs" keeps the caption "Save", because other code probably finds these actions by object name. That still needs a check before I commit to anything else.

For icons I use QIcon::fromTheme with style()->standardIcon as the fallback. On Linux desktops the theme gives native icons. On platforms without a theme, the style's built-in pixmaps stop the buttons from being blank. Some fallbacks are only approximate, such as SP_ArrowUp for Update and SP_TitleBarMinButton for Minimize, but that is better than nothing.

For shortcuts I use standard sequences where Qt defines them: QKeySequence::Save, New and HelpContents, so each platform gets its own binding. F5 and Shift+F5 go to Start and Stop, Ctrl+R to Restore and Ctrl+M to Minimize. Delete, Home and Update get empty sequences. Binding Delete to the Delete key would fire while the user edits text, and the other two have no obvious key. The context is Qt::WindowShortcut, so the keys work anywhere in the window and not only when the toolbar has focus. The tooltip gets the shortcut in NativeText form appended in parentheses, but only when a shortcut exists. Otherwise Qt's default tooltip, the caption, stays. Before finishing I should check that none of these sequences clash with existing menu actions created in createMenus, because duplicate bindings make Qt report an ambiguous shortcut and trigger neither.

The window icon comes from a small static helper, programIcon, declared in the header with [[nodiscard]]. It tries the theme name "quillaro" first and falls back to quillaro.png under the bitmap folder of Paths::shippedAssetsFolder(). This means including Paths.h, QIcon, QKeySequence and QStyle here and forward-declaring QIcon in the header. I still need to confirm that the PNG actually ships at that path in the installed layout, or the fallback produces a null icon without any warning. createControls calls setWindowIcon before building the menu bar.

A test should pin down that each of the ten actions still exists under its original object name with a non-null icon. It should check that the actions with shortcuts carry the expected sequences, WindowShortcut context and a tooltip containing the native text. Actions without shortcuts should keep plain tooltips, and the window icon should not be null.